Inserting or removing a few rows in the middle of a long row string list costs far more than it should. A small insert cuts the target block and splices in new blocks even when the block has room, which leaves the list split into many small blocks. Either edit then throws away the cached first-row index of every block behind it, so the next index lookup walks all of those blocks again. Small edits that fit inside one block should stay in that block, and they should keep the cached positions of later blocks valid. Row contents, per-row words and extras must come out exactly as they do today.

Today `InsertRows` builds the new rows into one or more fresh blocks (`added`). It locates the target block and, if `pos > 0`, cuts that block, then inserts the new blocks. `RemoveRows` erases inside one block or across several. In both cases it then calls `RowsMoved(b0 + 1)`, which lowers `FFirstValid`. From then on `LocateBlock` has to rebuild `FFirst` for every block from that point on. In a large list, a one-row edit near the front pays a walk over almost every block, and each small insert also adds block fragments that `Compact` may or may not clean up.

When all the new rows fit in a single added block and the target block can take them (`Rows() + Count <= BlockRows`), I want to merge them into that block in place. For that the block needs an `InsertRowsAt(Pos, Source)`. It splices Source's text in at `Start(Pos)`. The inserted ends are shifted by that start offset, and the ends after them by the byte count of the source text. The two words per row are copied, and extras are merged. Extras are either empty or one per row, so if only one side has them, this block's extras are first sized to the old row count and the missing side gets default `TRowExtra` entries. I reserve extras before touching anything, so that allocation fails before the block is half-edited. Whether the other containers can fail partway still needs a look.

For the cache I add `RowsCounted(Block, Delta)`. In the in-place case, the blocks behind the edited one did not move; only their first rows are off by `Delta`. So I shift `FFirst[b]` for `b` from `Block + 1` up to `FFirstValid`, one pass over a flat array. Entries at or past `FFirstValid` are already stale and get rebuilt anyway. I could simply call `RowsMoved(block + 1)` after the in-place insert. That would be correct, but it keeps the walk I am trying to remove. `RemoveRows` within one block gets the same treatment with `-Count`. The multi-block branch still calls `RowsMoved`, because whole blocks disappear there. I also rewrite the header comment on `RowsMoved`, since it no longer describes a single block's count changing. `Compact(b0, b0 + 1)` still runs after removal. If it merges blocks, it presumably invalidates on its own, which I should confirm.

On edge cases, `InsertRowsAt` returns early when Source is empty. Inserting at `pos == 0` uses `Start(0)`, and inserting past the last row depends on what `LocateBlock` returns for that index, which I need to check. `FCount` must be updated before returning early.

Tests should compare against a plain reference model across many blocks. They should cover single-row inserts in a middle block followed by lookups of rows in later blocks, and in-block removals followed by the same lookups. They need inserts at the start and end of a block, inserts that exactly fill it to `BlockRows` versus one more that takes the splitting path, and every mix of extras being present or absent on either side.